Some declarations in the crash-capture headers and register tables run past the project's column limit or are aligned in a way the formatter would rewrite. Bring them into line with the configured formatter so that later real changes don't show up tangled with whitespace churn.

In this header, the fvcrash_thread_state_copy prototype is a single line that probably runs past the column limit. The neighbouring declarations, such as fvcrash_thread_state_is_valid_reg and fvcrash_thread_state_invalidate_reg, are short enough to stay as they are. In the companion register-table file, the FVCRASH_REG64 and FVCRASH_REG32 macros, the kRegisters64 and kRegisters32 initializer grids, the continuation lines of the static_assert, and kPreserved32 are all laid out differently from what the formatter emits. The problem is only layout drift. Nothing changes meaning.

I'll wrap the prototype so the source parameter lines up under the destination parameter, and let the formatter handle the other file instead of hand-tuning the columns. Register names, offsets, order and the kTrapno entry all stay exactly as they are. No test needs to pin anything down beyond the build still compiling and the static_asserts still holding. A formatter check in CI would be the natural guard against further drift.